The code that switches the application to the compact Latin-and-Chinese caption face lives inline in the app's startup. That font choice belongs with the skin's drawing resources, which take their family from it. Other startup paths or tests should be able to apply the same face without duplicating the logic.

Right now CVrelApp::initInstance checks QFontDatabase::hasFamily for "WenQuanYi Micro Hei" and, when it is present, copies QApplication::font, sets that family and installs it as the application font. This happens just before m_resources.createDrawingResources. The ordering is the real constraint, because the font table built there probably takes the application's family. The knowledge about which face the skin captions are laid out for belongs to the skin code, not to the app shell. So I am moving it into SkinResources as a static useCaptionFace. It is static because it touches only global application state and no instance data.

The header comment needs to say that it must run before createDrawingResources. The skin file now needs the QApplication and QFontDatabase includes, and the app file can drop QFontDatabase. When the face is not installed, the call does nothing and the default font stays, the same as today. A test could check that the family is applied only when hasFamily reports it, but that depends on which fonts are on the machine.